The loop helper module carries functions nothing calls any more: a forall index sync, a frame count converter and a repeat counter step. The forall native also advances its cursor and checks the tail by hand, apart from the shared stepping helper. I want one stepping path and no dead helpers.

The forall native today peeks the word, checks it with cursor_valid_q to decide whether to enter the loop, and then advances the cursor itself after each body run. It clamps a negative index to zero, adds one, and checks again. That duplicates what forall_next is meant to do, so the two paths can drift. I will make the native call forall_next(false) before the first pass and forall_next(true) after each body run. Both calls treat a true result as the signal to stop. The bad_loop_series check on the word's value stays in place before each advance. I need to confirm that forall_next clamps a negative index the same way and leaves the cursor where forall_end expects it. A test should pin that down, along with empty series, a break, and a body that moves the word's index.

With that done, forall_sync, frame_count_to_int and repeat_step probably have no callers. I still need to search the project to be sure, then drop them and their declarations. count_to_int stays because it still has a documented use. Separately, call_trace copies the function cell before calling call_function, and I plan to pass fn directly. I should check that the call does not overwrite the stack slot fn points into.